The directive interpreter in our test harness has grown wordy. Several branches ("ajoute", "lecture_seule", "php", "scenario") use extra temporaries, block bodies or special cases for what are one-line actions. The date/time masking helper hand-rolls a character-by-character pattern matcher. I want the harness shorter and easier to read. The directive language and the way the tests judge results should stay essentially the same. For "scenario", the expected-output comparison should be the only verdict. This matters because the harness is read every time a test scenario is written or debugged.

Today the "ajoute" branch stores the position of the first blank in a local before the loop, only to use it in a substring. The "lecture_seule" branch asserts on the result of chmod to 0555 before recording the path in lectureSeule_. The "php" branch builds a filter that is `cat` when v is empty and `grep -vxF` otherwise. The "scenario" branch both expects a zero exit status and compares the output with v. Elsewhere, MasqueDates walks a table of digit templates and replaces matches by hand.

I am collapsing these. The find moves inline into the substring call. "lecture_seule" becomes a single statement that records the path and then calls chmod, without asserting on it. "php" always pipes through `grep -vxF '<v>'`. The "scenario" command is built from plain concatenation, and only its output is checked. That is reasonable because the script's error text lands in the compared output through 2>&1, so a failure still shows up as a mismatch. MasqueDates turns into three std::regex_replace calls, which state the patterns directly instead of encoding them with the '9' convention.

The edge cases need care. With an empty v, grep -vxF '' now drops blank lines before php -l instead of passing the file through untouched. That should not change lint results for ordinary PHP, but it is a real difference. The unquoted scenario paths rely on the test directory and base name containing no spaces or shell metacharacters, which still needs a look. A failed chmod will no longer stop the directive on the spot. The regex masking should match the old results: non-overlapping, left to right, with the same three masks. Tests should pin down MasqueDates on strings that mix a date, a US date and a time. They should also cover a "php" directive with and without v, and a scenario whose output matches and one whose output differs.